Searching on several adapters at once labels each device with the adapter it came from, and only the command-line search can build that label today. The desktop device list and its export now also gather devices from several adapters and need the same label and the same rule for skipping loopback adapters. Both front ends should name adapters identically, so a device shows the same adapter whether it is listed in the terminal, in the window or in an exported file.

In the CLI source, two helpers are private. IsLoopback sits in an anonymous namespace and tests whether the top byte of ipAddress is 127. AdapterName is a static member of SearchAll. It takes a Session, reads the engine's SelectedInterface, returns "-" when that is negative, and otherwise cuts the interface description at " (". The GUI cannot reach either helper. It also works with CProtocol engines, not cli Sessions: the device list keeps a vector of engine pointers, and it needs the adapter names to size its adapter column and to fill the adapter field in exported rows. Copying the logic into the GUI would let the two labels drift apart.

So I am moving both helpers into the shared protocol-level code next to MatchInterface, and AdapterName will take a const CProtocol&. SearchAll then calls AdapterName(sessions_[i]->Engine()) when it labels devices and AdapterName(s->Engine()) when it prefixes the beyond-table notes. The remaining uses of IsLoopback in the CLI file should then resolve to the shared declaration from inside valdrune::cli, which needs a quick check once the private copy is gone.

The old code indexed Interfaces() without an upper-bound check. The shared version should also return "-" when the selected position is at or past InterfaceCount(), because the GUI may ask for a name while an engine's interface table is changing. The cut itself can simply be substr up to find(" ("), since npos keeps the whole string.

Tests should pin down these cases:
- a description with " (" is cut before it;
- a description without " (" comes back whole;
- no selection gives "-", and so does an out-of-range selection;
- IsLoopback is true for a 127.x address and false for others.